The two frame-pacing tests, one for a hidden window and one for a paused scene, each hand-write the same shell script and output parsing. The only differences are how the scene is made quiet and how it is woken. Because of that they have drifted: after waking, one test wants five new frames and the other wants one. I want both to measure the same way: count the frames begun in the second after going quiet, then require that drawing resumes. I also want a further "quiet" case to be cheap to add, and a missing or nonsensical count to fail clearly.

Both tests run the program with `--capture session` through `testproc::runProgramWithActions` and wait for five frames. Each then does its own quieting step and records `frame_lines session`. After a one-second sleep it echoes the difference, records the count again, does its waking step, waits for frames beyond that new count, and presses Escape. The C++ side is duplicated too: it checks the status, regex-extracts the count from a test-specific label, applies a bound, and looks for a test-specific success line. The hidden test waits for `shown + 5` frames and prints "shown again". The paused test waits for `shown + 1` and prints "drawn again". Nothing about the behaviour under test explains that difference. It is just copy drift.

I'll pull the shared script into a helper in an anonymous namespace, `framesWhileQuiet(quiet, wake)`. It splices two shell fragments into the fixed sequence, and both fragments can use `$win` as they do today. It returns a small struct, `Quiet`, holding the `testproc::Result`, the parsed `framesMeanwhile`, and a `drawnAgain` flag. Each test then only states its own bound: at most 1 frame for the hidden window and at most 2 for the paused scene. Those bounds stay exactly as they are.

Returning a struct instead of asserting inside the helper matters. A gtest ASSERT can't fail out of a function that returns a value, and I want the checks to live in the test so the failure points there. So the helper uses -1 as the sentinel when the "frames meanwhile" line is missing, and each test asserts `framesMeanwhile >= 0` before the upper bound. That is slightly stricter than today. The regex accepts a minus sign, and a negative difference used to pass `EXPECT_LE` silently. Now it fails, which is right, because a capture that shrinks is a broken measurement, not a quiet scene. The status check stays in each test rather than the helper, for the same reason.

For the wake step I'm unifying on one new frame, `woken + 1`, and the common "drawn again" line. The claim is only that frames come back after showing or after input. One frame proves that. Five frames asks for a steady pace, which is covered elsewhere in this file and only adds time and flakiness. The paused case's quiet fragment has to include its own `wait_for has_line session 'special 3'`. The count must start from the frame that took the pause, not from the key press. Since the fragment is arbitrary shell followed by `;`, that works without special support.

The explanation of the one-second window moves into the helper's comment: sixty frames of a visible, running scene, and a stretch in which nothing is supposed to happen rather than a wait for the program. Each test keeps a short comment on what drives it and why its bound is what it is. The pause test's comment loses the "sixty frames" clause because the helper now carries it.

What the tests must pin down stays the same. At most one frame after X reports the window unmapped. At most two while paused. The program exits cleanly. Frames resume after the wake step. The unmap and map steps keep `--sync`, so the recorded count follows X's acknowledgement. Other tests in the file, such as the faults-per-frame one above, probably don't need to change, though anything else that hand-rolls this pattern is worth a look to see if it can use the helper.